The code is spread across a flat `brindlemoor` namespace and a scatter of small sub-namespaces such as `process`, `utf8`, `config`, `files` and `json`. The same names turn up in several places. The CLI tools file declares its own `lossy_utf8` wrapper around `utf8::lossy`. Config code and test helpers reach into `process::` with using-directives. The layering should be visible in the names: CLI code under `brindlemoor::cli`, shared facilities under `brindlemoor::core`. Code should call core facilities directly rather than through local wrappers, so ownership is clear and names do not collide as the project grows.

Today this tools file lives directly in `brindlemoor`. It calls `process::current_executable`, `process::run` and the `process::SpawnOptions`/`StdinMode`/`OutputMode`/`SpawnError` types, and it throws a bare `Error`. It also defines a one-line `lossy_utf8` that just forwards to `utf8::lossy`, and `path_display_text` is built on top of that. The wrapper exists only because the UTF-8 helper sat in an awkward place. Once core exposes lossy conversion from its text header, the wrapper is redundant and risks clashing with the core name.

I'm moving the file into `brindlemoor::cli` and qualifying everything from core explicitly with `core::`. I'm not adding a using-directive, because the test helper is dropping its `using namespace ...process` for the same reason, and explicit qualification makes the CLI→core dependency obvious at each call. The process entry point becomes `core::run_process`, not a bare `run`, which would read poorly once it sits in the broad core namespace. I'm deleting the local `lossy_utf8`, and `path_display_text` calls `core::lossy_utf8(path.native())` directly. The include switches from `core/utf8.hpp` to `core/text.hpp`. Behaviour should be unchanged: `command_available` still treats any exit or signal as present and a `SpawnError` as absent, and `dap_binary_path` keeps the same env-var, sibling and error order and message.

Every caller of these tools now has to name them under `cli::`. The header's declarations must move into the same namespace, or linking fails. I also need to check that nothing else used the removed `brindlemoor::lossy_utf8`. Tests should confirm that the CLI still runs end to end: help, version, usage errors with status 2, and error-chain text through `core::error_chain_text`. Those exercise the renamed process and error paths.